When the plate tank is asleep, each silent block still has to move both LFO phases forward by the block length, and it does so one LFO at a time, each with its own scalar loop of additions. It is cheap per step but sits on a path that runs for every silent block. I want the two phases advanced together, faster where the compiler allows, while each phase comes out bit for bit the same as before. That means the same sequence of additions and the same wrap at 2π, so a reverb that wakes up continues exactly where a fully running one would be.

Today advanceSilent moves every in-use delay line's writePos by count and then calls advancePhase once for each of the two LFOs. It divides the remaining distance to kTwoPi by the increment and subtracts 2.0. It runs that many plain additions, then does one checked step that adds and subtracts kTwoPi if the phase went past it, and loops until count is used up. The two LFOs never depend on each other, so running them one after the other wastes the chance to do both additions at once.

I want one function that takes both phases and both increments as arrays. For the shared unchecked stretch, room becomes the smaller of the two per-LFO rooms, minus 2.0. That keeps the old guarantee for each LFO: neither can cross 2π inside the stretch. On GCC and Clang I pack the pair into a two-wide double vector, add the step vector eight times per iteration, and finish the leftover steps one at a time. Other compilers get a plain loop that adds to both elements. The checked step keeps its per-LFO add-and-wrap, now run for both k. Every element still gets exactly one IEEE addition per step, in the same order, so the results should match the old scalar code exactly. I prefer this to relying on auto-vectorisation of two separate loops, which the compiler has no reason to merge.

There is one edge case. The LFO closer to the wrap now forces checked steps on both LFOs. The other LFO then takes its step through the checked path, but the wrap only fires when its phase exceeds kTwoPi, which the old room bound already ruled out for it. So it ends up with the same value, and only the number of outer iterations changes. When room is below 1.0, unchecked is zero, and each pass does just one checked step, as before. The call in advanceSilent becomes a single call with lfoPhase and lfoIncrement, which therefore have to be std::array<double, 2>. That probably already holds, since the old code indexed them, but it needs a look.

A test should advance both phases by many counts, including values that cross 2π for one LFO but not the other, and counts around multiples of eight. It should compare bit for bit against a reference that steps each phase one at a time.